The floating pieces over the canvas (selection bar, zoom bar, edit hint and plotter banner) are laid out by a separate column object that sits on a host widget beside the canvas. That column has to be told by hand whether a document is present. Its tests check it in isolation, not the canvas a user actually sees.

The canvas itself should show these pieces. They should stay hidden until a document is open and appear once one is. The selection bar should stay centred at the top when its buttons change, and should drop below the plotter banner while a plot runs.

Today the test builds a CanvasOverlayColumn on a bare host widget and reads its pieces through selectionBar(), zoomBar(), editHint() and banner(). Placement is checked against the column's own constants: kTopInset for the top row, kBottomInset for the zoom bar and hint in the bottom corners, and kBarGap between the banner and the selection bar. Presence is switched off by calling setPresent(false), and the test then confirms everything hides. So the overlays are tested as a stand-alone layout that knows nothing about the canvas under it. Whether they show depends on a flag the caller sets, not on whether the model has a result.

The canvas is being reorganised around a viewport of panes with a shared gesture state. The editing overlay stops being its own transparent widget and becomes something each pane paints from a frame built with editingOverlayFrame. With that move, a separate column widget layered on top no longer fits. The floating bars belong to whatever drives editing on the canvas, and their placement belongs to the canvas that knows its own size. I want CanvasEditingController to own the bars and expose them. I want CanvasViewportView to own the layout metrics: kOverlayTop, kOverlayInset and kOverlaySpacing. Presence should follow the document instead of an explicit setter.

I could keep the column and just embed it in the viewport. But then presence would still be a manual switch, and the tests would still build an object the app never shows by itself. Driving the tests through the real viewport costs little. I construct CanvasViewportView on the host, resize it to the host's size, show it, and create the controller over it with new, which is probably parented to the canvas. After that, every assertion describes what a user sees.

The no-document case becomes the start of the test rather than its end. The edit hint and zoom bar are hidden first, then visible after openTwoPenDocument(). The selection bar stays hidden until something is selected. The zoom bar's right and bottom edges sit kOverlayInset in from the canvas edges, the hint starts at kOverlayInset on the left, and the hint ends before the zoom bar begins.

One edge case deserves its own check. When the selection grows from one stroke to two, Join appears and the bar's size hint changes. The bar must be resized to its new sizeHint and re-centred, within one point of the canvas's horizontal centre to allow for odd widths. The narrow-canvas case stays: at 300 by 200 the hint must be cut with an ellipsis rather than run into the zoom bar. This time the resize goes to the canvas, not the host. For the banner, the idle state hides it. While plotting it sits at kOverlayTop and the selection bar sits kOverlaySpacing below its bottom edge. After stop, the selection bar returns to kOverlayTop.

The button test and the new centring check both need the stroke ids, so the inline lambda that collects them becomes a strokeIDs() helper on the fixture. The includes swap the column header for the controller and viewport headers. The interaction test elsewhere has to follow the same shape, sending its events to a pane body of the viewport instead of the old event-layer view. Any other users of the removed column, and any stale references to its constants, still need a look.